The same little pixel helpers (read an 8, 16, 24 or 32-bit pixel from a byte pointer, write one back) have been copied into the DirectDraw blitter, the core pixel accessors, a GDI blit path and the text renderer. Each copy is written slightly differently, and the blitter also repeats the same "switch on bytes per pixel, call the template" pattern in more than one place. I want one shared implementation used everywhere. Pixel reads, writes, fills, colour-keyed copies and stretches must behave exactly as they do today at every supported depth.

In the blitter, the anonymous namespace holds two templates, `loadPixel<Bpp>` and `storePixel<Bpp>`. Both use `if constexpr` on 1, 2, 3 or 4 bytes. One-byte access is a plain byte, two and four bytes go through `memcpy`, and three bytes are assembled or split by hand. `scaleRow` uses them on its generic path and `keyRow` uses them for the colour-key compare. `fillPixels` switches on `bpp` for 2 and 3, and any other value falls to the 4-byte store. `stretchPixels` switches on `dest.layout.bytesPerPixel()` over 1 to 4 to pick the `stretchSameLayout` instantiation. The GDI file has a runtime `loadRaw`/`storeRaw` pair. The text renderer has its own `store<Bytes>` and its own `Rect`. `readPixel` and `writePixel` switch on `bitsPerPixel`.

Nothing is broken. The trouble is drift: four copies of the same byte shuffling, each a place where a 24-bit edge case can be fixed in one copy and not the others. So I'm moving a compile-time `loadRaw<N>`/`storeRaw<N>`, plus a runtime-size overload, into one core header. I'm also adding a small dispatcher that turns a runtime byte count into a compile-time constant and hands it to a generic lambda. That lets `fillPixels` and `stretchPixels` lose their hand-written switches and read `decltype(size)::value` instead.

I could keep the templates local and only share the runtime version, but then the blitter and the text renderer would still carry duplicate templates. I could also make everything runtime-sized, but `scaleRow` and `keyRow` sit in per-pixel inner loops, and the per-instantiation size is the reason the templates exist. Keeping both forms in one header serves the hot loops and the one-off accessors. While touching the text renderer I'll swap its private `Rect` for `PixelRect`, since the fields and `empty()` meaning look the same.

There are edge cases at the dispatch boundaries. The old fill switch sent every value other than 2 and 3 to the 4-byte store, while the old stretch switch silently did nothing for a size outside 1 to 4. I need to check what the shared dispatcher does for an unexpected size and make sure it covers 1 through 4, so 8-bit stretches still work. For `fillPixels`, the one-byte case probably returns before the dispatch, but I should confirm that. In `readPixel`/`writePixel` I'll guard with a helper that rejects layouts that aren't whole bytes between 8 and 32 bits. That keeps the old "return 0, write nothing" behaviour for odd depths. The 16-bit path there used to assemble bytes by hand, and the shared version may use `memcpy`. Those agree on a little-endian host, which is what this code already assumed for 32-bit. A 3-byte store must touch exactly three bytes, so a neighbouring pixel's first byte is never clobbered.

The include goes next to the blitter's existing includes. I need to confirm that the block it lands in is compiled in every build configuration, not only the one that pulls in the intrinsics header. In the other files, the local definitions come out and the header goes in, and the text renderer's `store<Bytes>` calls become `storeRaw<Bytes>`. The `<cstring>` includes stay, because `memcpy` is still used directly for row copies.

Tests should pin down the following:
- A store followed by a load returns the same value at each of 1 to 4 bytes.
- A 3-byte store leaves the following byte untouched.
- A colour-key match in `keyRow` at 24 bits compares only the low three bytes.
- `fillPixels` produces identical rows at 2, 3 and 4 bytes.
- `stretchPixels` still copies at all four depths.
- `readPixel` returns 0 for a non-byte-aligned layout.